The LanguageWindow source does not match the formatting the rest of the code base is moving to. It still has single-line loops with their bodies on the same line and over-long call lines. These should be formatted consistently with the other files, with no change in behaviour, so the code reads uniformly.

The other sources are being brought to one formatting style. That style sorts includes alphabetically, keeps short template heads on one line, expands one-line function bodies, puts loop bodies on their own line and wraps long lines at a fixed column. In LanguageWindow, the loop that applies the large font to frenchButton_ and englishButton_ keeps its body on the same line. The centring call to move in ask also runs past the column limit. Both need to match that style.

This is purely a layout change. The loop still iterates the same two buttons and calls setFont(large). The move call keeps both arguments exactly as they are, centring the dialog over the frameGeometry of the widget passed in. I wrap the second argument under the first rather than introducing temporaries, because that keeps the expressions untouched. Nothing behavioural changes, so no new test is needed. A build plus the existing behaviour of the dialog is enough to confirm it.